When a project is saved and loaded again at start-up, the main window does not come back where it was. Stack options the window does not keep from run to run already travel with the project, but the window's place on screen is lost. A saved project should bring the window back to the same position, so that reopening a project restores the whole working layout. The existing checks that a project saves back unchanged after each reload must keep passing, even though the window's own size limits may round the stored rectangle.

The helpers that write and read the form section of a project, storedFormLines and restoreFormLines, call TFormStorage::SaveProperties and RestoreProperties on a temporary TBigIniFile. As I understand it, that path carries only the stored control properties and not the form's placement. That would explain why the window's position is missing from the project. Switching both helpers to SaveFormPlacement and RestoreFormPlacement should make the project carry the window rectangle. I should check that those calls still write the control values that are already kept, such as FFTFilterspin and Histostretch, because the start-up test relies on them. If they don't, both kinds of data have to be saved.

In the start-up test, for the OneBox case, I give the saved form a definite geometry. I resize it to its minimumSizeHint so the size is legal, then move it to 10, 20. After loading, I expect frameGeometry().topLeft() to equal QPoint(10, 20). I compare the frame's top-left because that is what move sets, so the check doesn't depend on window decorations.

There is one side effect. expectSameFileAfterEachLoad compares each re-save byte for byte with the file before it. Once the placement is stored, the window's minimum and maximum size can clamp the restored rectangle, so the stored values can differ between saves. I don't want to loosen every field. I only drop lines starting with "NormPos", which I expect to be where the normal rectangle is stored, using a small helper that reads the text line by line with istringstream. I should confirm that key name against what SaveFormPlacement actually writes. Everything else in the file still has to round-trip exactly. The helper appends a newline to every kept line, which is harmless because both sides are processed the same way.